The world tests compare the game's state against bare numbers. They wait for func_state to equal 30, 10 or 50, which stand for first-stage play, the title and the boss fight. Elsewhere the game and its tests name these states with the FuncState constants. Anyone reading these tests has to look the numbers up, and a renumbering would quietly send the waits looking for the wrong state. The run-until conditions in these tests should name the states they wait for, the same way the rest of the code does.

Three tests restore a saved world and compare the runs. Each one first runs the game until func_state reaches a given phase: 30 with state_timer at 900 in the first stage, 10 for the title, and 50 with special_active set for the boss fight. The state machine's own code already uses STATE_TITLE_10, STATE_PLAY_30 and STATE_BOSS_FIGHT_50 for these phases. The other state tests use those names as well. These lambdas are simply behind. I will replace the literals in the RunUntil predicates with those constants. The names carry their numbers, so the values do not change, and the tests should behave exactly as they do now.

I could also convert every other numeric check of the state in these tests. One is ASSERT_EQ(func_state, 50), 150 frames after the boss-fight wait. Another is the JSON check that the "func_state" field equals 30. The JSON one compares against a number parsed from a logged line, so a bare number there reads as the serialized value and is fine. The ASSERT_EQ after the boss-fight wait is the same kind of comparison as the predicates. It probably deserves the name too for consistency, but the waits matter most: they are the conditions that decide where the restore happens.

This needs no new test. The existing cases are the check. They should still reach their phases within the same frame limits (6000, 100 and 8000), and the restored runs should still match. The constants need to be visible in this file. They probably come through the main-loop or world headers it already includes, but I should confirm that the file compiles without adding an include.